Six windows (main, about, splash, migrate, LDAP update, update control) each build the same logo, product title and subtitle by hand, with the same text, sizes and offsets. Any wording or layout tweak has to be repeated everywhere. The header should be defined once and reused, with each window only choosing where it sits.

Each of these windows' createControls builds the same header. It places the logo picture Image1 as a 960×960 twip box, then Label1 at 1200 twips right and 120 down from the logo's corner, and lblTitle2 at 1200 right and 600 down. The text and font sizes, 21.75 and 9, are identical every time. Only the logo's top-left corner changes: 240,240 in most windows, 240,120 in About and 120,360 in Splash. The copies already differ in small ways, some wrapping strings in QStringLiteral and some not, so drift has started.

I'll add a helper to the shared control-building header. It takes the parent and the logo corner and hands back all three labels as a tuple, so callers can assign to their existing members with std::tie. That needs <tuple> in the header.

One window, vcUPDATECTL, never calls setHighlightColour on its title. A flag that defaults to on keeps that difference. I'd rather keep it than quietly recolour that window.

A check should confirm each window's three widgets land at the same rectangles as before, keep their object names, and that only vcUPDATECTL's title is left without the highlight colour.